Today a served request re-checks a user's folder list file on disk each time the list is asked for. That costs file checks on every call, and if another process rewrites the file partway through, the request can see two different lists. Within a single request, the list should be read at most once and stay steady. The request's own folder changes must still show at once. The next request should read the file fresh.

Right now `folder_list` and `listed_mail_kb` only use `list_cache().find(path)`. As far as I can tell, that compares the cached entry against the file on disk each time. So during one request, every lookup looks at the file again, and an outside rewrite shows up halfway through. `FileCache` already provides `find_in_request`, which returns the value kept for the current served request without touching the file. The catch is that its comment limits it to files no request changes, and the folder list does change through `folder_add`. I understand the ListWriter path drops the cached entry when the process writes. If so, using `find_in_request` first is correct: our own writes clear the entry, and the next read rebuilds it from disk. That still needs checking. I'll widen the comment to cover this case, then try `find_in_request` before `find` in both functions instead of adding a second cache.

The test should run `begin_served_request` and add "@.xa". Then it should add "@.xb" and see both, since the request's own change must show. Next it restores the older file text by hand to stand in for another process, and the list must still show both. After a new `begin_served_request`, only "@.xa" should remain. At the end it calls `end_served_request`.